TMotsGrille::Mot assembles the bare word for a grid cell by calling several separate queries on the forms object. It decides simple versus compound itself and checks marker and missing-compound cases in its own way. I want the grid to take one single, consistent description of the bare form, so its rules match the rest of the conjugator.

Today Mot first returns empty if the line for the person is a marker. It then splits on EstCompose(c). For simple tenses it calls formes_->Simple on a Slot and blanks the result if it is a marker. For compound tenses it returns empty when ManqueCompose is non-empty, and otherwise joins Participe() with Accord(mode, personne). That is three or four different entry points, each with its own rule for what counts as "no word". If the forms layer changes how auxiliaries, defective forms or agreement work, this code can silently drift from it.

I'll ask formes_ for one bare-form value, keyed by code temps, decalage mode and personne. It tells me if there is a marker, if it is empty, if it is compound, and gives the verb, participle and agreement. Then Mot only has to read it. If there is a marker or it is empty, Mot returns an empty string. A simple form returns Verbe, and a compound one returns Participe plus Accord. The early check on lignes_ markers stays as it is.

The compound decision now comes from the form rather than the cell's EstCompose. I still need to check that the two always agree. I also need to check that a missing compound form now shows up as empty or as a marker. A test should cover simple, compound-with-agreement, defective, and marker cells, and confirm the output is unchanged.